The trailing backslashes on the FUZZ_CHECK macro in the fuzz helper code sit in a different column from where the project's formatter puts them, so a format check flags the file. The file should be formatted cleanly, with the macro's behaviour left unchanged.

FUZZ_CHECK is a do/while(0) macro that prints the file, line and stringified condition to stderr and then calls std::abort() when the condition fails. The logic is fine. The problem is layout: every continuation backslash lines up at a column four characters left of where the formatter now wants it. Probably the column limit or the escaped-newline alignment setting differs from when this was last formatted, so running the formatter rewrites these lines and a format check fails until they match.

I am only re-padding the spaces before each backslash so they sit in the new column. The macro's tokens, the fprintf format string and the abort call stay exactly as they are. Turning the macro into an inline function would also make the alignment question go away, but it would lose __FILE__, __LINE__ and #cond at the call site, so I am keeping the macro. There is no behaviour to test. Re-running the formatter and seeing no further edits to this file, plus a clean build, is enough. Other files may need the same re-padding, and that still needs a look.